Serve() builds the HTTP server thread inline: it declares an empty thread, then, inside a conditional block, assigns a lambda that names the thread "swr-http" and runs the server. This makes an already long function harder to read. The wanted outcome is a tidier Serve() with the same behaviour: the server runs on a named thread only when HTTP is enabled.

Serve() declares a default std::thread httpThread and, only when options.http is set, replaces it with a thread that calls NameThisThread("swr-http") and then server.Run(). That is a small, self-contained piece of setup mixed into a long sequence: demo control, then the device loop, then rig shutdown. I want to move it into a file-local helper that takes the HttpServer by reference and returns the started thread. Serve() then picks between that helper and an empty std::thread with a single conditional expression. That reads better than keeping the if-block. I'm not wrapping the option check into the helper, because the helper should mean "start it" and Serve stays the place that decides whether to.

The lambda still captures the server by reference, so the server must outlive the thread. That holds as long as the later join (probably further down in Serve) happens before the server goes out of scope, and that is unchanged. I'm also moving the thread_name include next to the other core includes. A test should check that the HTTP thread runs only when the option is on. When it is off, the thread should stay non-joinable, so whatever joins it probably already checks joinable() and still works.